Two test-support clipboard holders answer X selection requests with near-identical code. Both offer TARGETS, UTF-8 and STRING, write the text, and send a SelectionNotify. The only real difference is that the one in this file refuses requests stamped before it took the clipboard. Keeping two copies in step is error-prone. The answering logic should live in one place that both use, so that any future fix to how the tests serve the clipboard lands once and behaves the same in both.

Here Answer picks the property, falling back to the target when the request gives none. It clears the property when the request time is not CurrentTime and is earlier than Owned. Otherwise it writes the offered atom list for Targets, or the text for Utf8 or STRING, and clears the property for anything else. Then it sends and flushes a SelectionNotify. TClipboardOwner's Answer does the same apart from the time check, and reads MText under MMutex. I'll move the body into a shared inline function in ClipboardOwner.h, taking the connection, request, the two atoms, the text, and a Refused flag that defaults to false. This file includes that header and passes the time condition as Refused. I prefer a flag over giving the helper its own notion of ownership time because the other owner has no such concept, and the comment at the call site keeps the reason visible.

In TClipboardOwner I'll copy MText under the lock and call the helper outside it. This means the text is copied even for TARGETS requests, which is cheap, but the lock is no longer held during the property write. Tests that should keep passing unchanged: a refused request still yields a notify with no property, unknown targets still get none, and both owners still offer the same three targets.